While an image is still being captured, every added block makes the image pane redisplay in full. For a mirrored image the new frames arrive on the left, so the picture, the hash cursor and the selection all jump sideways as the image grows. A mirrored image is also not drawn against the right edge. The lane ruler beside the rows does not follow vertical scrolling. Growth should repaint only the new columns and leave the shown picture, cursor and selection where they are. The ruler should track the scroll position, and moving to a time outside the image should not move the cursor.

Today the window answers a new block by calling the pane's Redisplay. That resets the extent to the view's size, redisplays the lane bar and repaints the whole scroller. SetScrollPosition only passes the position to the view. Nothing tells the lane bar where the rows are scrolled, so the ruler shows the same range whatever the vertical position. For a plain image a full redisplay on growth is wasteful but harmless. For a mirrored image it is wrong: the new columns belong at view column 0, so everything already shown moves right in view coordinates. The scroll position, the time-track point and the first rect, however, still hold their old columns. The picture slides, and the cursor and selection end up on different frames.

Rather than make Redisplay smarter, I want a separate ImageGrown path for the window's BlockAdded. It takes the old extent width, sets the new extent, and stops if SetExtent reports no change. For a plain image it updates the scroll bars and redraws only the strip from the old width to the new one. For a mirrored image it computes the growth and advances the scroll position by it. It shifts the time-track point when the view shows one, and shifts the first rect when a selection is shown. It then redraws columns 0 to growth − 1. Redraws are skipped when the width did not increase. Shifting the stored columns, instead of converting them to frames and back, keeps this cheap and exact, because growth is measured in view columns.

The lane bar gets its range from the pane: the vertical scroll position and the view's height, or zero and zero with no view. SetRange reports whether anything changed. When it did, the bar is redrawn at once; otherwise its KZSizer::Redisplay only marks it for repainting. UpdateLaneBar does this from Redisplay. SetScrollPosition sets the range on every scroll and redraws the bar at once when it changed, but only when both the view and laneBar exist, since scrolling can probably happen before the bar is set up. Redisplay also sets or clears kScrollRightAligned from Mirrored(), so a mirrored image sits against the right edge.

MoveCursorToTime currently converts the time to a frame and then to a view column with no range check. I'll use ColumnOfTime instead and move the cursor only when the column is not negative. That way a time outside the image probably leaves the cursor alone.

Tests should pin down several things. For a mirrored image that grows by some columns, the scroll x, the cursor x and the selection rect all move by exactly that amount. For a plain image none of them move. A growth that does not change the extent does nothing. The lane bar's range follows vertical scrolling. A time outside the image leaves the cursor where it was.